When a video in the list cannot be played, nothing tells the user, and the player still tries it. Such a file should stay listed, show why it failed, and be skipped by playback. Adding the same file again should check it once more, since it may have been fixed.

Today VideoGraphicView only listens for VideoInfoRequest's sig_videoInfoGet. A file whose info cannot be read simply never gets a play time or thumbnail. It still sits in source_, so playback reaches it. addVideo also returns early for any path already in items_, so re-adding a repaired file does nothing. I'll connect to sig_videoInfoFailed with a new onVideoInfoFailed slot. That slot marks the item with the reason through setProblem and removes the file from source_. I keep the row rather than dropping it, so the user sees what happened and the saved list is unchanged.

In addVideo, a listed item with a non-empty problem sends a fresh request. When info later succeeds, onVideoInfoGet clears the problem and adds the file back to source_. Failures for paths no longer listed are ignored. Tests should pin down three things: a failed file is marked and left out of the source, re-adding a failed file retries it, and a later success restores it.